The selected-row background in lists and tables is currently drawn as a glossy gradient bar, and the gloss makes the text on top of the row hard to read. It is also narrower than a full table row. I want a flat, evenly tinted highlight band with a thin rim that fits the width of a table row, so highlighted rows stay legible.

Right now GuiPainter::Write produces "listbox_selection.png" with Bar(400, 30, 0x4C5AB8, 0x3A4590), a left-to-right gradient bar that is 400 pixels wide. The other Field-based assets in this painter carry a rim and some gloss treatment. Behind text, any gradient or gloss makes part of the row brighter than the rest, so glyphs read unevenly. A highlight that sits behind table rows needs a uniform fill. The new name also has to cover a wider row, which I am setting to 580 by 30. I am writing a dedicated RowHighlight helper instead of passing equal left and right colours to Bar, because I also want rounded corners and a thin outline. It uses Image::Supersampled with kScale, like its siblings. The band is a RoundBoxDistance centred on the image and inset by half a pixel, with a corner radius of 6, filled with 0x4C5AB8 at 0.55 alpha. A one-pixel ring, taken from the absolute value of the shifted distance, adds a 0x7A86D0 rim at 0.8 alpha.

Renaming the output to "row_highlight.png" means every skin or layout that still refers to listbox_selection.png has to move to the new name. I still need to search for those references, because they would otherwise load a file that no longer exists. A check should confirm that the asset is written at 580 by 30, that its interior pixels share one colour with no gradient, and that the corners are transparent.